The game's random generator is one global sequence shared by everything. Copying a match does not copy where that sequence stands, so a copy draws different numbers from the original. Each match should own its random state, so that a copied match replays exactly as the original would.

Right now the header declares free functions such as seedRandom, randomDraw, randomReal, randomBelow and randomInt. Behind them sits a single file-static uint32_t state, which starts at 1 and steps as a linear congruential generator. randomPosition exposes that state so the checksum can hash it. A match's behaviour therefore depends on something outside the match. Two copies of a MatchState share one sequence and interleave their draws, so neither follows the original.

I'll move the state into a small struct, Random, with state defaulting to 1. Every function will take a reference to it. That way the state sits inside MatchState and is copied along with it. A thread-local global or a save/restore pair would still leave hidden state that is easy to forget. randomPosition goes away, and the checksum will hash m.random.state directly. Every caller (kill announcements, setup, weapons) has to pass the match's Random. Draw results and the seeding with two discarded draws stay the same. A test should copy a match and step both copies to check they give equal checksums, and check that a given seed still produces the same draws.